When a page load in the web view is cancelled, or stops because of a policy change, the service is marked offline as though the network had failed. The page is still in place, so these two cases should count as a finished load, not a failure.

Right now pageLoadHadNetworkError ignores its error text entirely. It looks up the InternetCheck subsystem in processor.subsystems and reports a failure, so every error the helper sends counts as the service going offline. The helper classifies its failures by domain and code before calling in, and the texts "Error code: 0" (a cancelled load) and "Error code: 9" (a policy change) do not mean the network is gone. The page is still showing. I'll match those two strings exactly, send them through pageFinishedLoading so the check records a success, and return false. Every other text keeps going down the existing failure path.

I compare whole strings instead of parsing a number or matching a prefix. That way "Error code: 90" can't slip through as a 9. The test should check that both texts return false and that "Error code: 90" is still treated as a failure. Together those three calls should leave exactly one success and one more failure, and the counts should stay there after more messages are pumped.